When the order server is stopped, opening the order list (Ctrl+O) or the customer list should give the "server unreachable" message once and open no empty window. Once the server is back, the same command should show all the data again. A server that stops answering without closing the connection is worse. This can be a frozen process or a silently lost network. The window then waits far too long, and keys pressed during the wait are replayed afterwards. The message should arrive within a fixed answer bound, and input queued during such a wait should be dropped. Keys typed ahead during normal, short waits must still be kept.

Today the server connection options carry only `connect_timeout=5`. That bounds opening a connection, but nothing bounds a statement on a connection that is already open. A frozen server, or a network gone silent, can therefore hold the window's thread for as long as the operating system allows. Whatever the operator types in that time sits in the event queue and runs once the wait ends. The helpers that stop and restart the test server, `pgCtl` and `TServerStop`, sit in an anonymous namespace in one records test. So the UI tests cannot reach a stopped server at all.

For connections over a network, I extend `connectOptions`. It keeps the connect timeout but now as `connectSeconds`, and adds keep-alives and `tcp_user_timeout` set to `answerMilliseconds`. A local socket ignores those options, so they are not enough on their own. The part that actually bounds every wait is a watchdog, `TServerWatch`, held around each statement and catalogue call in the order database code. When it cuts a wait, `failure` sees `TServerWatch::cut()` and still drops the connection. It then reports the usual unreachable text, but with a "no answer" reason built from `answerMilliseconds / 1000` instead of the engine's words, which say nothing useful in that case.

Moving the queries onto a worker thread would also keep the window responsive. However, that is a much larger change to every caller, and the present design accepts that the window's thread waits, as long as the wait is short. Dropping queued input also belongs only to the long-wait case; `model/LongWait.h` is probably where that lives. If every query discarded pending keys, ordinary type-ahead would be lost, and operators rely on it.

In this UI test file I add two tests, using a server-control support header that both test files share. The first test is data-driven over the order list and the customer list. It stops the server, triggers `actionOpen` or `actionCustomers`, and checks three things: exactly one message, that message starting with "Sipariş veritabanı sunucusuna ulaşılamıyor", and the target window not visible. After restart, the same command must show no message and a visible window. The order list must have two entries in `ComboBox1` with "Veli" current and one row in `DBGrid1`. The customer list must have two rows with "Veli" first and "Veli" in `DBEdit1`. Those checks catch a list that opens empty, or a connection that stays broken after recovery.

The second test freezes the server. Before triggering the customer list, it posts a Return key press to a small `TKeyCounter`. It then requires the elapsed time to stay under `SqlDialect::answerMilliseconds + 1500`, with one unreachable message and no visible customer window. After the freeze ends and events are processed, the counter must still read zero. Next, with the server answering, the list shows one row. Finally, a key posted before a normal command must be delivered, so the counter reaches one. That pins down that only long waits discard input.

Beyond these tests, `pgCtl` and `TServerStop` move out of the records test into the shared support header. That header also gets an `available()` check on `DORAVEL_TEST_PG_BIN` and `DORAVEL_TEST_PG_DATA`, plus a freeze helper. The records test loses its `unistd.h` include and gains its own frozen-server case, covering both reading customers and saving an order. Both new UI tests skip unless they run on the test server and the server can be controlled.